The delivery tests leave real gaps. The held-dataset behaviour, where a sample ID the profile's encoding cannot write is held back, named and left pending, is only checked by calling the library directly, not through `meravo-cli deliver`, which is what users run. The exactly-once check can miss a file that turns up in both the delivery folder and its "-taken" folder. The CLI exit-code test only counts files when nothing is expected, and it never checks that a second run changes nothing. I want these checked through the command line, as users see them.

Right now `unwritableTextIsHeld` builds an archive and applies a worklist with an Ω in one sample ID. It calls `Delivery::deliverPending` twice with a Windows-1252 profile and checks three things: delivered counts of 2 and then 0, one held entry naming `W-Ω-1`, and the exact bytes of the single file. That pins the library, but the user-facing promise is about the CLI. Stderr has to name the held dataset, the exit code has to say so, and a rerun has to hold it again. So I am moving that coverage into `deliverExitsAndCounts`, which already runs `meravo-cli deliver` and compares printed counts and exit code. That test probably already has, or will get, a data row that ends with exit code 5 for the held case. I still need to check that the row really uses a sample ID with Ω under a profile that cannot encode it. Once it is covered there, the library test is redundant and I drop it along with its slot declaration.

In `deliverExitsAndCounts` the file check runs only when `counts` is empty, and then it expects no visible files. That says nothing when deliveries do happen. One file per printed line is the real invariant, so I compare `visibleFiles(folder).size()` with `counts.size()` for every row. That covers the empty case too, so the special branch can go.

For exit code 5 I add two checks. Stderr must contain `W-Ω`, so the held dataset is named to the operator. The last visible file must contain no `?` byte. A lossy encoder would most likely put a question mark where Ω cannot be written, so this catches an "altered, not held" regression without tying the test to exact file bytes. Using `constLast()` assumes `visibleFiles` returns a stable order and that the file for this row is the last one. I should confirm how that helper sorts. The row must also deliver at least one file, or `constLast()` on an empty list breaks. The count check just above at least makes the number of files match the printed counts first.

The rerun is the stays-pending half of the old test. I run the same `deliver` with the same options and system environment and expect the same exit code and empty stdout. Empty stdout means nothing new was delivered, because every printed line is a count. The same exit code means a held dataset is reported again rather than silently dropped or marked done. For the plain success and error rows, this also pins down that a rerun is harmless.

Separately, `checkExactlyOnce` collects files from the folder and from `folder + "-taken"` into a hash keyed by name. `insert` overwrites, so a name present in both places, or somehow seen twice, is counted as one. The dataset-to-file mapping then cannot see the duplicate, and that is exactly the kind of double delivery a crash during a take could cause. I add a check that the name is not already in `files` before inserting, with a "came twice" message that names it.

Nothing in the delivery code itself needs to change for this. The held message 3140 keeps the same text; its source line is only being wrapped. The tests should pin down: file count equals printed lines, the held sample ID appears on stderr, no substitution character is written, a rerun is a no-op with the same exit code, and no file name appears in both folders.